Over UCI, the engine can only search freely within each "go" command's limits. Other programs cannot ask it to play at one of the program's own strength levels, including the beginners' levels that pick weaker moves. They should be able to choose a level, so that the engine plays at that strength.

Today the UCI search class holds the game state, the go limits and the current depth, and it searches to whatever depth and node limit each "go" gives. It has no notion of a playing level. I want it to hold a pointer to a TPlayingLevel, with nullptr meaning free search. With a level set, Start forces the level's SearchDepth (at least 1) and drops the node limit, but the time limits still hold. Beginner levels go through the engine's weak-move chooser instead of FindBestMove. That chooser needs a random source, so the class owns a TWeakRandom, seeded from random_device at construction. A SeedRandom method lets tests make the choices repeatable.

The session has to offer the levels as a combo option whose default, "Livre", means no level, and it has to map the chosen name to a level pointer. The level is a pointer into the level table, so that table probably needs to live for the whole program; I should check that. Tests should pin down three things. A level overrides "go depth" and "go nodes". Time limits still stop the search. A seeded beginner level picks the same move each time.